When a description file cannot be read, the error message today embeds the file's path. The callers already put the path in front of it, so users see the path twice. The error should carry only the reason, such as "No such file or directory" or "is a folder". A folder given as the file should be reported as such.

Today ReadDescriptionFile fills its error string with text that contains the file name. The existing test only checks that "absent.xml" appears somewhere in it. Callers probably prefix the path themselves, so the name shows up twice. There is also no clear case for a path that names a folder. The file-system layer is gaining a whole-file read that reports an errno, along with a describer that turns that errno into a short phrase. I want ReadDescriptionFile to pass that phrase through unchanged rather than format its own message. That keeps the wording in one place, shared by every reader of whole files.

I still need to check each caller of ReadDescriptionFile to confirm it does put the path before the error. Otherwise the message loses its context. The test should pin the exact strings. A missing file gives "No such file or directory" and the temporary folder itself gives "is a folder", and in both cases the call must return false.